The Qt-backed Graphics implementation that stands in for GDI+ is written in a compact personal style: one-line `if` bodies, one-line function bodies, lines well past 100 columns, and `}  // namespace` with two spaces. Neighbouring sources in the same layer, such as the text layout, print layout and image encoder code, are inconsistent in the same ways. Mixed layout makes reviews noisy and hides real edits among whitespace changes. I want these files brought to one consistent, mechanically reproducible format, with no change in behaviour, so later diffs show only real edits.

The Graphics file works, but its layout is ad hoc. Almost every guard is written on one line, such as `if (image == nullptr) return InvalidParameter;` and `if (!scope.Active()) return status_ = InvalidParameter;`. Small functions like `PixelCentre`, `FromHDC` and `FromImage` keep their whole body on the declaration line. Several statements run past 100 columns, including the nested `DrawImage` forwarding call and the point conversion loop in the integer `DrawCurve` overload. The namespace closers use two spaces before the comment. None of this is wrong, but a formatter would rewrite it, so any later functional edit would carry unrelated whitespace noise.

The plan is to reformat with one column limit of 100 and fixed rules. A single-statement `if` gets its body on the next line, indented. Function bodies always open a block. Long argument lists break after an opening parenthesis or at a comma and align to it. A namespace closer ends with a single space before `// namespace`. In the sibling files, `case` labels line up with the `switch` and the returns move onto their own lines. The long GUID initialisers break after the opening brace. The point is that running the tool again changes nothing, so the format can be checked rather than argued over.

I am deliberately not adding braces to the single-statement guards. That would be a larger, more opinionated edit and would mix a style policy change into a whitespace pass. The existing braced block around the four-way size check in both `DrawImage` overloads stays braced. Its condition now spans two lines, and the braces keep the body visually separate from the wrapped condition. I am also not renaming anything or reordering functions. The aim is a change a reviewer can confirm is layout only.

The risk in a pass like this is accidentally changing meaning. I need to check that every unbraced `if` still governs exactly the one statement it did. That includes the `for` loop in `DrawCurve` that pushes `PixelCentre` results, which is unbraced and should become a two-line loop. The ternary in `SetInterpolationMode` and the `return status_ = InvalidParameter` assignments must stay intact. The comments about pixel centres and area-averaging scaling must stay attached to the code they describe. Wrapped `static_cast<REAL>` arguments must keep their order in the forwarding `DrawImage` call, where it is easy to misalign destination and source fields.

The same treatment has to reach the other files in this layer so the style is uniform. That means the text measurement code with `PixelsOf`, `AlignedOffset` and `Utf16Position`, the print layout and `PrintFrames` code, and the image encoder table and `JpegQuality`. Other sources in the project probably need the same pass, and I should check which ones the formatter would still touch afterwards. The formatter's configuration should live with the code so that anyone can reproduce the result.

For verification, the build must succeed and the existing tests should pass without modification, since no behaviour changes. Nothing new needs testing as logic. What is worth pinning down is idempotence: a formatting check over these sources should report no differences after the pass, and a later CI or pre-commit step could enforce that.